When the maker's modem is missing, Net Connect still goes ahead. The dial runs through its states on the message line and then fails because the dial-up entry does not exist. The user should instead be told plainly that the modem is absent, and Net Connect should stay available.

Separately, after the modem is plugged back in, the connection thread keeps using a client that was made while the modem was gone. That client has the wrong dial-up service. Dialling after reinsertion should use a client that reflects the modem now present.

Today CreateDialUpEntry returns a bare bool, so NetConnect cannot tell "no modem" from other failures and ignores the result. When FindModemDevice returns 0, the function returns false. NetConnect then still clears the connection flags, disables Net Connect and queues RAS_REQ_CONNECT. I want the entry builder to report why it stopped: Ready, NoClient, NoModem or Failed. CreateDialUpEntry stays as a thin wrapper over it for existing callers. On NoModem, NetConnect shows rastext::kNoModem once, refocuses the dial pad if it is shown, and returns before touching the flags or the button. NoClient and Failed keep the current path, because I have nothing more specific to say for them.

RestartThread only builds a client when m_bClientReady is false, so a client made while the modem was away survives its return. I will recreate the client unconditionally there. Start must not inherit that recreation, so I am splitting out the queue/state/event/thread setup as StartLoop, and Start calls it only when no thread is alive. Tests should cover three cases. First, NetConnect with no modem shows the message, leaves Net Connect enabled and queues nothing. Second, RestartThread after reinsertion yields a new client. Third, Start with a running thread leaves that thread alone.